When the test suite runs as root in an environment where root cannot switch to another user, such as some containers, the permission-denied tests fail outright. This happens in the CLI test for import-paradox on an unreadable folder and in the Paradox table test that reads files as another user. Root can read any folder or file anyway, so those checks mean nothing there. The tests should skip with a clear reason in that case. Checks that do not depend on permissions, such as passing a table file where its folder is expected, should still run and pass.

Right now the import-paradox error test strips all permissions from the source folder, opens up the temp dir, and then runs the CLI inside an AsOtherUser scope with QVERIFY(user.ok()). If the switch fails, QVERIFY returns from the test in the middle. The folder's permissions are never restored, and the later check on a table file passed in place of its folder never runs. The table-reading test in the other file has the same problem: it does QVERIFY and QFAIL inside the scope.

I'll record whether the switch worked in a bool named switched. I'll run the CLI only when it did, and restore the permissions after the scope in every case. Only then will I call QSKIP, with a message saying that root here cannot act as another user and root reads any folder. Skipping inside the scope would leave the folder locked. Checking for root up front would be less direct than asking AsOtherUser itself whether it worked. I'll also move the file-instead-of-folder check ahead of the permission part, so it still runs when the rest is skipped. For the table test, I'll collect the rows and any ParadoxError message inside the scope and make all comparisons after permissions are restored. A QCOMPARE that fails inside the scope would also skip the cleanup.

The tests should still pin down exit code 1, the exact "cannot be read: Permission denied." message, and that the Locked output is not created. The "is a file, not the folder" message must still be checked when the switch is unavailable.